Each code card animates its progress bar with its own animation object, which runs at whatever rate Qt's animation timer drives. With many cards on screen, every card repaints on its own schedule. Card movements should instead be paced by one shared frame clock, so redraws stay bounded however far the fill moves.

Right now each card keeps up to four heap-allocated Tween objects, one each for code, fill, highlight and mark. Tween is a QAbstractAnimation subclass that is created lazily in animate and restarted for every change. Its updateCurrentTime is driven by Qt's global animation timer, so the fill step runs at that timer's cadence. The test CodeCardTest.ASecondRedrawsOnlyThePixelsTheFillGivesUp currently caps bar redraws only by the number of pixels the fill end passes. Over a long move, that leaves frame rate, not pixel count, as the real limit.

I'll make each Tween a FrameClock::Movement held by value, so the card owns no animation objects. animate still stops the previous movement first and still jumps to step(1.0) when motion is reduced or ms is not positive. It then hands ms, curve and step to movement.run. The test should also cap bar redraws during the 250 ms second at 250 / FrameClock::kFrameMs + 2. The extra slack covers a clock that is already partway through its round when the move starts. The assertion should report the pixel count on failure.